Showing a long tool path in the 3D view costs too much today. The path has to be built as lines of node objects, and a million nodes take roughly ten times the memory they need. Every node appended recompiles the whole display list. Each frame then draws every node, including stretches the path runs over again in the same colours and detail far finer than a pixel.

We need a polyline that holds only each node's point and colour. It should be cheap to grow a batch at a time, and it should draw only as much detail as the screen can show. Colour changes must still show, and pieces must join without gaps.

Today a path is built as TLines, where every node is a full object and any change marks the geometry stale. The inherited compile then runs over the whole node list again at the next render. For a tool path that grows in batches while it is watched, each batch therefore costs a rebuild of everything so far. Each frame also sends every vertex, even when thousands of them fall inside one pixel or retrace a pass already drawn. The cost comes from the per-node object, the single monolithic list, and drawing at full resolution however far away the path is.

I'll add a TPathLines alongside TLines on the same TLineBase. It stores a TBlockVector of plain point-plus-colour nodes and keeps their bounding box as nodes arrive. AddNode only appends. NodesAdded tells the scene once per batch, and only if the count moved. For drawing, I split the node sequence into fixed pieces of PieceNodes, and each piece gets its own display list. A piece is compiled again only while it is not yet full, meaning the next piece's first node is not yet settled. The object's own list just calls the piece lists, and it is rebuilt only when the set of piece names differs. Neighbouring pieces share their end node so the strips meet. I could instead keep the single-list approach and make compilation faster, but that still costs the whole path on every batch.

For distance, I keep ThinnedCopies thinned levels, with tolerances starting at FinestTolerance and growing fourfold each level. Each level is built lazily in ThinBlock-sized blocks when a frame first asks for it. Within a block I always keep a node where the colour changes on either side, because smooth shading runs between the nodes' colours. I also keep the ends of every stretch that is drawn. Between kept nodes I apply Douglas–Peucker with squared segment distance.

Retraced segments are found with an open-addressing hash of the two end hashes, combined order-independently, with zero reserved for empty slots and -0 folded to 0. Such a segment is marked in a bitset, and a stretch of repeats is dropped entirely. Each kept node whose incoming segment is not drawn is recorded in Breaks, so DrawPiece starts a new strip there. The level not yet thinned is the thinned prefix followed by the raw tail after RawDone, so the newest nodes always show.

LevelFor picks the coarsest tolerance within half a pixel. It reads the modelview scale at its largest and the projection's pixels per unit. Under perspective it divides by the nearest box corner's depth, and it falls back to level 0 for short paths, an empty viewport, the eye inside the box, or non-finite results. The plain CompileGeometry draws level 0 in pieces, for any caller that still uses it.

Several edge cases need care. With one node nothing is drawn. If a level ends up needing fewer pieces than it holds, all of that level's pieces are released and rebuilt. Clear resets the levels and the repeat table but not the box tracking, since the box restarts at the next node. ReleaseHandle has to free the pieces and the path list as well as the base list, so a new context compiles everything again. The header needs the TBlockVector include, the TNode and TNodes types, and the accessors DetailDrawn, NodesDrawn and PiecesCompiled for tests. This file needs HashMix, cstring and limits.

Tests should replay frames while nodes are added step by step. At the piece boundaries they should check the strip count, that shared end nodes appear in both neighbouring strips, each vertex's colour and position, and that only the last piece (or the one just started) is compiled per frame. They should also check that a cleared path draws nothing and that a fresh context recompiles every piece. Further tests should zoom out and confirm a coarser DetailDrawn with fewer nodes drawn, with colour changes and retrace breaks preserved.